The crash tests only ever kill the tree writer with a signal at a random moment. They never cover a writer that simply stops between two flushes after its small record cache has already written changed records back to the file. We need a way to make the crash child end in that state on purpose. Then a test can check that the next writer still finds every flushed key and a sound tree, and that the unfinished tree log left behind gets cleaned up.

Today the child runs an endless loop. Each round it reopens the tree with int_tree_at, inserts 1 to 20 keys (sometimes deleting one first), flushes, and prints an F line. Unless an open, insert, delete or flush fails, the only way it ends is being killed, so when it stops is up to the timer. What I want is a repeatable end that comes after changed records have been evicted but before the next flush. With SMALL set, a large burst of inserts does that.

I'll take an optional sixth argument, ROUNDS, and count rounds in the loop. When the count reaches ROUNDS, the child inserts 3,000 more random keys through put_key with the usual value KEY * 7 + 1. It skips keys it already has by using the `have` set. It prints nothing, never flushes, and calls _exit(0), so no destructors or atexit handlers run that might tidy the file. An insert failure still exits with 4. Without ROUNDS, rounds stays at -1 and never matches, so the killed-writer tests behave as before. The header comment needs to document the argument and the status 0.

The new test runs the child four times with ROUNDS 30 and SMALL 1, switching DELETES between runs, and requires exit status 0. It collects the F keys minus the D keys. After reopening the file, it expects no ".tlog" file to exist, tree_test to pass, and every acked key to be present with the right value. Whether opening actually drops that log still needs a look on the reopen side.